Today the GL DirectDraw driver does all of its drawing in one context, the headless EGL one that the software device also uses. So the "Direct3D HAL" device cannot render with the system's OpenGL in the window. I want the hardware device to render in the window's own GL context, and to present its frames there directly. Surfaces made before the device is created must keep their contents. This matters because it gives real GPU rendering and vsync instead of a software rasterizer plus a read-back and copy.

Right now GlDraw::MakeCurrent and context() both go straight to options_.context. Every program, the vertex buffer and array, the sampler, and each surface's texture and framebuffer are made there. GL objects cannot be shared between an EGL context and a window-system context. So when the HAL device is created, the driver has to move everything it has made into the other context. It does this by copying: read each GPU surface's pixels in the old context, delete its GL objects, then make them again in the new one and write the pixels back. GlSurface needs two calls for that. DropGl reads back a GPU surface and deletes its framebuffer and texture. RemakeGl runs InitGl again and restores the pixels, and skips System surfaces, whose store is kept anyway. The shared-object teardown in the destructor gets pulled out into its own function and zeroes the handles, so that InitGl can run cleanly in the next context.

I keep an active_ pointer and a lazily made hardware_ context, built from a new hardwareContext factory on the options. That factory can't be called before SetCooperativeLevel has given us a window. If it returns null, CreateDevice fails with D3DERR_INITFAILED. I refuse the move while any device exists, since that device would be left drawing in the old context. If the old context can't be made current, the pixel list is filled with empty stores so the surfaces come back blank and the loop stays aligned. SetCooperativeLevel has to update the window of both contexts. Tests should check that surface contents survive the move, that creating a HAL device fails when another device already exists, and that a software device never moves.